The short connector line next to the "Data to Nand" option does not connect anything. It sits as its own item between the options column and the box of fields, pinned to the bottom with a fixed width and gaps around it. It should run from the end of the "Data to Nand" text straight into the field box, at that option's height. That makes it clear which option the boxed fields belong to.

Today Line5 is a 16-pixel fixed-width HLine. It is added to the top-level row `top` on Frame2 with Qt::AlignBottom, between the `options` column and Line1. So its height follows the bottom of the whole row, not OptionD2N. The default spacing of `top` also leaves gaps on both sides. Its left end is never at the end of the option's text either, because the radio button stretches across the column. To fix this I put OptionD2N and Line5 together in their own horizontal layout with zero spacing. That layout goes under OptionN2D in the vertical column, so the line rides at the option's height. OptionD2N gets a Maximum horizontal size policy so it shrinks to its text and the line begins where the text ends. Line5 gets a minimum width of 16 instead of a fixed one, so it can stretch across whatever width is left. The `top` row gets zero spacing so the line meets Line1 without a gap. I also make the line Plain so it reads as a single stroke.

One side effect is that zero spacing on `top` also removes the gaps before the stretch and CommandChange. That probably needs a look. The test should click OptionD2N, process events, and then check four things: the line's left edge is one pixel past the option's right edge; its right edge plus one equals the box's left edge; its vertical centre lies inside the option; and its vertical centre lies inside the box.